The traffic meter treats every byte the interface counts as internet traffic. A large copy to a host on the local link, such as a NAS or the router itself, runs at local network speed. It then gets classed as the link being busy and raises the session's peak, which inflates the capacity that later load is judged against. It also ends up in the throughput samples that history keeps. Local-link traffic should be left out of busy classification, capacity and samples. An interval should still count as idle only when the whole interface is quiet, since a copy can crowd the Wi-Fi.

Today `TrafficMeter::read` takes the difference in `sentBytes` and `receivedBytes` between two readings. It turns that into upload and download bits per second for an `Interval`, feeds the interval into `updatePeak`, and classes it with `LoadRules::classify` against the capacity. It returns the same byte counts as the `TrafficSample`. All of that is interface-wide, so a 10 Gbit/s NAS copy looks like a saturated internet link and becomes the session peak.

My plan is to extend `Reading` with the bytes sent to and received from local-link hosts, counted since the counters were opened. The meter subtracts that local share before building the sample and the interval. `Interval` also carries the local rates, and `classify` gets them as extra, defaulted arguments. Only the router-bound rates can make a direction busy. The idle check looks at both together, so a trickle to a printer plus a trickle upstream stays idle while a fast copy reads as unknown. Dropping local traffic outright would make a copy look idle, and that is wrong for the Wi-Fi.

The hard part is that the local estimate is not exact. It is built from connection counts read a moment after the interface, with estimated header sizes. So I cap each direction's local share at the interface delta. Any excess goes into a carried-over `localAhead` and is taken off the next interval once, otherwise the following second of a copy would look like internet traffic. Local counters that go backwards contribute nothing. `localAhead` resets whenever a new run starts.

Tests should cover a sustained copy with a small upload beside it, an over-estimate that clamps to zero internet bytes, and the next second falling behind by the same amount. They should also cover new classify rows, and a check that the capacity comes from the upload's own peak.